The daemon only accepts -t table numbers from 0 to 127, and it treats any -t text that does not start with a letter as a number. So tables the kernel accepts can't be swept: numbered tables above 127 such as 200, and names like "1abc" or "_x". Every table the kernel can name should be sweepable.

Right now take_table looks at the first character of the -t text. A letter sends the text to validate_table_name. Anything else must pass whole_number from 0 to 127, or the daemon exits with status 64 and "table number can be from 0 to 127". That split is wrong in two ways. "ipfw table 200 create" gives a table named "200", which this check rejects. Names starting with a digit, '_', '.' or '-' are also rejected, even though the name check would pass them. I'll key the split on content instead: text made only of digits is a number, and anything else, including an empty string, goes to the name check. I'll raise the number ceiling to 65534, because the kernel's table indices stop below 65535. Numbers are still printed back as digits, so "007" stays table 7.

Edge cases: "+5", " 5" and "" now fail as names rather than as numbers. "-5" becomes a valid name. "65535" and "70000" fail as numbers. A name of 64 digits with "x" on the end is too long. The header comment describing the exit statuses needs the same update. Tests should cover sweeping 200, 65534, 007, 1abc, _x and a 63-character name that starts with a digit, plus the changed usage messages.